The scoring-page tests produce screenshots for documentation, but only partially. The event-level scoring control is never captured. The extended scoring page is captured just once, showing only whichever tab is open. We want a screenshot of the event scoring control, and one screenshot for each tab of the extended page, so the docs show every part of the scoring UI.

Today the fleet test loads the scoring page and shoots it as "scoring-fleet". The event-level controlScore, which shows the same document's scoring from the event side, never gets constructed or captured. I can build a controlScore with a null parent right after the fleet shot, call Load(doc, 0), and shoot it as "scoring-event". It reuses the same doc, so no extra fixture setup is needed. Load's second argument of 0 probably selects the first entry, but I still need to check what it means.

The extended test takes one shot, "scoring-extended-event". That only captures the visible tab of what is probably a QTabWidget. Rather than hardcoding a tab count, I look for the tab widget with findChild<QTabWidget*>, step through its count, set each tab current, and name the shots with a 1-based suffix. I guard on the pointer so a layout without tabs skips the shots instead of crashing. Afterwards I set the index back to 0, so the assertions that follow don't depend on which tab was left visible.